Package downloads ignore the mirrors a build lists, so a file can only come from the main host. When the downloader is waiting to retry a failing transfer, the installation gives no sign of it, and the player sees progress that looks frozen. Downloads should use the build's mirrors, and each retry wait should reach the user interface.

In its constructor, TPackageInstallation builds a TPackageFileDownloader over the download pool and the filesystem helper. It connects only downloadCompleted and downloadFailed. The downloader already has mirrors and a retryWaiting signal, but neither reaches the installation. The build's mirror list comes from the metadata, and the install driver can add more from the command line, so the installation is where it has to be handed on. I take the build from m_pPackage->platformBuild() and pass its mirrors to setMirrors. A package with no build for this platform gets no pointer back, so I guard against null and leave the downloader without mirrors in that case.

For retries I connect the downloader's retryWaiting straight to a matching signal on the installation (Attempt, Attempts), signal to signal, with no slot in between. The header needs that signal declared. The layout item then subscribes to it and shows a waiting note. A test should check two things. Mirrors set on the build reach the downloader. A retry wait shows up as the installation's signal with the attempt numbers unchanged.